Every run today starts recording the moment Пуск is pressed and goes on until Стоп. There is no way to wait a few seconds before starting, to record only once the signal crosses a trigger (keeping some moments before it), or to stop by itself after a set time. The "Параметры сбора" settings should control this for each run. A countdown must be cancellable with Стоп without leaving a run behind. Reopening a saved work should bring back the run that was chosen and the collection settings it was measured with, so a session can be resumed as it was left.

Right now `Start` begins the measurement at once. It asks the frame for a cleared line, builds a `tRun`, adds it to `Runs` and keeps it in `FMeasured`. `Stop` stops `tmMeasure`, drains the device, drops the run if it got no points, and closes it in the work folder. `BuildFrame` sets up the frame and nothing more. `OpenWork` restores the runs and the last line, but nothing from the work list tells it which run was chosen or how runs were collected. So the collection options have nowhere to act and nothing to persist into.

For the start delay, I want `tmMeasure` to drive the countdown rather than a separate one-shot timer. `Stop` already stops that timer, so cancelling comes almost for free. `Start` sets `FCountingDown`, computes `FCountdownEnd` as `Counter()` plus `StartDelay` times `PerfFrequency`, starts the timer and returns. The timer handler calls `Start` again once the end has passed. That second call finds the flag set, clears it and goes on to the real start. With a delay of 0 the path is the same as today. `Stop` needs an early return while counting down, because no run, collector or device stream exists yet. Touching the device or the empty-run removal there would be wrong.

Deciding which points to record belongs to a collector built at the real start from `Collection` and the sampling period in seconds. I pass `Experiment->Period()` divided by 1e6, which assumes the period is in microseconds; I still need to confirm that. `FSamples` is reset so point times restart from zero. When a trigger keeps moments before it, the bottom axis is shifted left by `PreTrigger` so those points land before t = 0. `Stop` resets the collector, so no later tick feeds a finished run, and then refreshes the status. A triggered run whose trigger never fired ends with no points, and the existing empty-run removal should drop it.

The new run becomes the chosen one while it is measured. I clear the choice before `Runs.Add`, which probably makes the store treat the newest run as chosen; I still need to check that in the store. `BuildFrame` loads the collection settings for the experiment and shows them in the status bar. This way a fresh frame starts with the experiment's defaults plus the user's own settings.

In `OpenWork` I read the list lines through `tSettings`. `Chosen` holds a run number, not an index, because numbers are what the work folder writes, and only numbers above 0 count. I also gather the lines that start with "Collection." (case-insensitive), strip the eleven-character prefix, and read them with the current `Collection` as defaults, so missing keys keep their values. After that, `RunsChanged` refreshes the panel and the chart. The header needs the new members, and the work folder has to assign run numbers and write these keys.

Tests should check several things. Стоп during a countdown leaves the run count unchanged and the timer stopped. When the delay elapses, a run starts. A run with a set duration stops by itself. Pre-trigger points appear at negative times. Reopening a work restores both the chosen run and the collection settings.